When a model fails to load, or another native helper turns a Python error into one of our own, the chaining to the original error is built by hand in several places and in different ways. One place even sets the context and then raises in a way that may overwrite it. Chained errors should look exactly like a Python `raise ... from ...` inside an `except` block, the same way everywhere.

In this file, `load_model` catches `py::error_already_set` and maps `RuntimeError`, `ValueError` and other `Exception`s to `ModelFrameworkRuntimeError`, `ModelValueError` and `OstrelError`. It does this through a file-local `raise_from` that sets `__context__` and then hands off to `ostrel::raise_from` for the cause. Two other files hand-roll the same thing. One has a private `raise_with_context` that uses `PyErr_Restore`, and its comment says this is so that an exception handled by a Python caller does not replace the context. The other sets the context and then calls `PyErr_SetObject`, which probably runs into exactly that replacement. The fix is to move the context handling into the shared `ostrel` helpers and call them directly, rather than keeping per-file wrappers that can drift apart.

Dropping the local wrapper is only correct if `ostrel::raise_from` itself sets `__context__` as well as `__cause__`, so I need to confirm that before relying on it. I also need to check the reference counting: `PyException_SetContext` steals a reference, so the shared code has to pass it a new one, as the local wrappers do with `release()`. Errors that are not `Exception`s must still be rethrown unchanged.

A test should pin down several things:
- A `RuntimeError` raised during load surfaces as `ModelFrameworkRuntimeError`, keeps its message prefix, and has both `__cause__` and `__context__` set to the original error.
- The same holds for `ValueError` and `ModelValueError`.
- The jtop and onnxruntime paths set the original error as `__context__`, even when called from inside a Python `except` block.